The data checker's text pass only looks at the text tables themselves: it loads each table and reports things like characters that no font can draw. It never asks whether the texts the screens actually draw are present, or whether they fit. An empty answer in the race table, a menu item wider than its sprite, or a one-line question title that wraps all pass unnoticed and only show up when someone plays the game. The checker should flag each text a screen draws that is missing or empty, is too wide for its box, or needs more lines than the box holds.

Today checkTexts walks the text tables from 0 up to kTextTables. For each one it calls game::loadTextPack and runs the per-table rules that already exist, such as the font coverage check. Nothing links a text id to the screen that shows it. So the checker cannot say "text 93 of the race table is empty" or "text 150 is too wide for the menu item". I need a description of where each text is drawn: the table that is loaded while that screen shows, the ids, the font, the box width, and how many lines the box holds. Once a table is loaded, I can check each of its ids against that description.

I don't want to hand-copy values the game already knows, so I'll take them from the game where I can. The menu items and help lines come from game::menuRow for every menu below kPauseMenu. The pause menu's texts also come from menuRow, but they are read against the race table. Racer names are field 5 of each racer definition in racerStatics. Widths come from sprites where a box has one. Menu items use frame 0 of the menu item sprite, less an inset on each side. Answers use frame 3. The reference list's text width depends on the widest frame of the reference picture sprite, because the text starts past the picture and a gap. So I'll open the sprite pack once, load those two entries, and close the stream before walking the tables. The remaining ids, such as the question titles, results and HUD labels, are a fixed list with screen-relative or fixed pixel widths. A width of 0 marks a line that can be any width, such as the scrolling help line and the soft keys. Those texts are checked for being present and for their line count, but not for width.

For each id, the check is as follows. If the id is out of range for s_textCount, or the string is null or empty, that is a "text-missing" finding, and nothing else is checked for it. If the font sprite is missing, I skip the id quietly, because the font check already reports that. Otherwise I run game::computeLineBreaks at the box width, or at INT16_MAX when the width is 0. Slot 0 of its result is the line count. More lines than the box holds gives "text-lines". When the width is nonzero, any line whose measured width is still over the box gives "text-width". A single unbreakable word wider than the box is the case that second finding is for. I'm reading line widths at index 2k+2 of the breaks array. That layout should be confirmed against TextLayout.

The soft keys appear once for each of the start, menu and race tables, because each screen reads its labels from whichever table is loaded. I want the finding name and the resource string to stay stable, "text table N text M", so that the tests can match on them.

This will probably surface real problems in the demo data. Text 25 is shared by the reset and exit questions. The reset header, the cup texts, and the titles 59, 199, 31 and 32 need to exist and fit. The demo text set needs reworking: the pause menu texts belong to the race table, and the answers belong in both tables. The racer name text ids should come from a shared constant, so the racer plan and the name texts agree. The existing demo-pack test should also split its expectations: the front end reads the menu table, and the race reads its own.

The tests should pin each finding with a mutation of the demo set. An empty race answer 93 should give text-missing. An unbroken long main menu item at text 150 should give text-width. A long question title at text 26 should give text-lines. The existing font coverage mutation should still trigger, now through a shared helper that edits a single text. The unmodified demo set should still produce no findings.